Several data-access modules each carry their own private copy of the same small wrapper around f_abre_consulta. It turns the "sim" success reply into an empty string and passes any other reply through as the error. One module also has a variant that throws the result set away. The copies differ slightly: some compare against a local OK constant, others against a literal. Changing the success convention would mean editing every copy. I want one shared way to run a query under this empty-on-success convention, with identical behaviour everywhere and no per-file duplicates.

Today this module, the account module, the posting module and the company module each define a `consulta` in an anonymous namespace. Each one calls `f_abre_consulta(sql, valores, rs)` and returns an empty QString when the result equals "sim", or the returned text otherwise. The company module adds `executa`, which builds a throwaway RecordSet and returns only that status. Here, `contas_atuais`, `le_contas_do_grupo`, `grava_grupo_conta` and `exclui_grupo_conta` all rely on `consulta`, and the OK constant exists only to feed it. The duplication is the real problem: the "sim" sentinel is hard-coded in several places, spelled two different ways.

I'll put one shared pair next to `f_abre_consulta`: `f_consulta_direta` with the same signature and contract as the local `consulta`, and `f_executa_direto` for the result-less case. Callers then change only the name they call, and their `if (!e.isEmpty()) return e;` checks keep working unchanged. I could instead change `f_abre_consulta` itself to return an empty string on success. That would silently change the meaning for every other caller that still checks for "sim", which probably exist elsewhere and would need a look. A separate function with a distinct name keeps both conventions explicit. In this file, the OK constant and the local helper both go away. `empresa()` stays, since it is unrelated.

Edge cases to preserve: the record set must be passed through by reference so callers can iterate it after the call. Insert and delete statements that reuse a RecordSet in a loop must still work. Some callers ignore the status entirely, such as `f_grupo_da_conta` in the account module, and they should keep reading whatever the record set holds. A test should pin down three things. The shared helper returns an empty string when the underlying call reports "sim". It returns the exact error text otherwise. The record set is filled for a select and usable afterwards.